A streaming reply from the gateway can carry any amount of text or tool-call data. Everything is kept in memory, saved with the session and sent back to the model on the next request, so a broken or hostile endpoint can grow it without limit. Each reply should have a fixed cap on its text and on its tool calls (ids, names and arguments together). A reply exactly at the cap passes whole. One byte more ends the request with a clear read error, and the client handle stays usable. Replies ending in "[DONE]" should also keep their connection for reuse.

Today `StreamAssembler::apply` checks the index of each tool-call delta against `kMaxIndexGap` and `kMaxToolCallsPerReply`, and the SSE reader caps a single line at `kMaxSseLineBytes`. Nothing limits the total. A reply made of many lines, each under the line cap, can build `text_` and the tool-call slots to any size. That text is stored in the session and sent back to the model on the next request. I want two caps in the header, `kMaxReplyTextBytes` and `kMaxReplyToolCallBytes`, both 8 MiB. 8 MiB is about two million tokens, more than any context window takes, so a real reply never reaches it.

The check goes in `apply`, before any part of the payload is used. In the existing loop over tool-call deltas I also add up the sizes of the id, the name and the arguments. Then I compare the new content size against `kMaxReplyTextBytes - text_.size()`, and the call bytes against `kMaxReplyToolCallBytes - tool_call_bytes_`. Writing the limit as a subtraction means the sum can never overflow. Using a strict greater-than means a reply exactly at the cap still passes. On failure I throw an `Error` of kind read with the context "读取流式响应失败". I chose a throw over returning false so the error carries its own message up through `feed`, and I document that on `feed`. Counting the whole payload first means a fragment over the cap never reaches `on_text`. The end-to-end test for this checks that no 'x' appears on stdout and that the saved session stays small.

In the gateway tests I pin the boundaries exactly. For text, eight fragments of 1 MiB make exactly `kMaxReplyTextBytes` and come back whole; adding one 'y' gives the text error. For tool calls, the id "c" and the name "w" count two bytes, so the arguments fill the cap minus two. The last piece is sized to land exactly on the cap, or one byte past it. I write the JSON payloads by hand from plain letters, so no escaping changes the byte counts. After both errors, asking for "ok" must still work.

I also rewrite `ConnectionIsReused`. Its old comment says a stream stopped at "[DONE]" gives its connection up. The test now expects every reply read to its end to leave the same connection open. That covers a plain text reply, a tool-call reply, a body split inside "[DONE]", an SSE reply with `done()` and no finish reason, a 500 error, and a reply that only has `finish()`. All six requests must show the connection of the first one. The read path that gives the connection up is probably elsewhere in the client and still needs a look.

That makes the hold-open case harder. A server might keep the socket open after "[DONE]", either quietly or while still sending. The quiet case already exists. I add a chatty one: "b", then "[DONE]", then 2000 fragments of 100 'z'. Both must return the text before "[DONE]", and the handle must still work for a later "c". I raise the guard limit to 60s; it only stops a hang and does not measure speed.

Other parts change alongside this. A hostile end-to-end test sends 9 MiB in one fragment and expects the run to end with the notice and the session saved. The MCP client gets a separate cap on line length, with its own tests. The gateway test helpers need `SseBuilder::data` and `tool_delta` to build these payloads, so I should confirm they exist.